When a CP932 INI file contains a line that another tool saved in UTF-8, that line cannot be decoded as CP932. Today it is treated as unreadable raw bytes, so its key and value cannot be read. Yet the same line reads fine once the file switches to UTF-8 because some later value needs it. Such lines should read the same before and after the switch. Writing to other lines should leave them byte-for-byte intact. Replacing their value should produce a correct line. Truly undecodable lines should stay unreadable.

In `AddLine`, a line from a CP932 file is decoded with `Cp932ToUtf8`. If that fails, the line is marked `raw`, with its bytes copied into `text`, and it is not readable as a key or section. A line written in UTF-8 by another editor usually fails that decode, so `ReadString` cannot see it. After the file turns to UTF-8, the same bytes are readable. What a caller reads should not depend on whether an unrelated write forced the switch. My fix is this: when CP932 decoding fails but the bytes are valid UTF-8, I take them as UTF-8 text and keep the original bytes. Only bytes that are neither stay `raw`.

That breaks an assumption in `WriteString`'s CP932 fast path. It keeps the existing key bytes up to `=` and appends the CP932-encoded value. For a line read as UTF-8, a non-ASCII key would stay in UTF-8 while the value is in CP932, giving a mixed line. So I build the candidate bytes first and accept them only if `Cp932ToUtf8` of them equals the intended text. Otherwise it falls through to `SetText`, which probably re-encodes the whole line. I prefer this check over tracking a per-line "came from UTF-8" flag, because it also covers any other case where the kept bytes and the text disagree.

The test should cover several things. A file mixes a CP932 line, a UTF-8 line in section B, and an invalid `\x80` line in section C. All three sections are listed, and the UTF-8 value reads back. A write in A leaves every other line's bytes unchanged. Replacing B's value writes that line in CP932. After a value forces UTF-8, A, B and the new value read correctly, and the raw line still returns the default.